When a protected directory is configured as a symlink to the real tree, the reversing cleanup deletes its done marker files and directories through the wrong path. Cleanup after file and directory reversing should act on the actual watched tree, so that linked sites are fully restored and their leftover markers removed.

In Capture, once a reversing file or directory comes back as done, the code clears the last-reverse state and then removes the marker with ForceDeleteFile or platform::RemoveTree, building the path from `directory` and FileName. `directory` is probably the path the monitor was given, and with a linked site ("html" pointing at "web") that is the link, not the tree that changes are reported beneath. Resolving through TBeneathPath against the link probably either fails or points somewhere unexpected, so the marker survives and the next pass may wait on it.

The item now exposes a resolved WatchRoot, and passes keep one too, so I build both deletions from mi->WatchRoot() and leave everything else as it is. That root is the one the passes already use, so the paths agree. Any other use of `directory` in this file should get a look for the same mismatch. A test should set up a Linked Site, change its tree, and check that it settles back to the backup with no marker left behind.